When a value is typed into an element dialog and the same quantity is also changed from the model view or from the application, such as opening or closing a tank line, the wrong entry can win at the next plant step. The latest entry should stand, scoped to the plant that owns the element.

Today CElementDialog::OnUpdate reports each typed field that is not marked edited with NoteWindowEdit(value). That registers the address in a window-edit registry that carries no element or glue, so nothing ties the edit to the plant that will consume it. Exchange's pull path then copies it into the app value. A row the model view is still holding can later overwrite the dialog edit, and an app-side entry made after the edit has no way to override it.

I am moving edit tracking into cModelViewGlue. The dialog will pass m_element as well as the value, and ModelViewGlue.h replaces the WindowEdits.h include. The element probably lets the call find the glue that Owns it, and then NoteUserEdit drops waiting model-view rows before recording. I am not using one global list, because it cannot tell which plant an edit belongs to. Tests should check three orderings: a dialog edit made after a model-view edit survives the step, a later SetTankLine entry beats an earlier dialog edit, and an element with no owning glue is handled without error.